The text functions registered on the local database connection, used to normalise descriptions and to build sort keys, have to agree byte for byte with the normal form the schema's triggers store in `description_norm`. They must agree on every input: capitals in both Latin and Cyrillic, ё beside е, empty or missing descriptions, and bytes that are not valid UTF-8. If the two ever disagree, searching and sorting will not match what the database stored.

The schema's triggers fill `description_norm` whenever a transaction is inserted or updated. The sort key is meant to be that same normal form with ё folded to е, and a missing description becomes an empty string. Queries rely on `text_norm` and `text_sort_key` computed in code giving the same results. That only holds if the code follows the trigger's rules exactly. The risky inputs are capitals outside ASCII, ё, a NULL description, and malformed bytes. A sync apply can write malformed bytes straight through an UPDATE, so they reach the trigger without passing any validation. Truncated lead bytes, lone continuation bytes and 0xFF probably need the same pass-through or replacement behaviour on both sides. The function implementations may need a look to make sure of that.

I want a test that compares the functions against what the triggers actually stored, not against hand-written expected strings. Hardcoded strings would copy the rules a third time and could drift from both sides. The test inserts mixed-case Cyrillic and Latin text, an empty string and a NULL. It then writes several invalid byte sequences through the update trigger by casting hex literals to TEXT. It checks that there are nine rows and counts mismatches in a single query, using `IS NOT` so NULLs compare safely. The sort key is checked against `replace(coalesce(description_norm, ''), 'ё', 'е')`, and `text_norm` is checked against `description_norm` directly. Both mismatch counts must be zero.